QueryUSBSpeed caches a board's answer in a speed field of the slot record, and it can be called from any thread. That field now belongs in the slot's capabilities, next to the firmware answer. The cache has to be read and written without a data race, and a slot reused by another board must not keep the old board's speed.

Today QueryUSBSpeed reads d.USBSpeed straight from the device record. If the value is known, it returns it. Otherwise it asks the CyUSB driver, but only for dtCyUSB2 or dtCyUSB3. The answer is accepted only when returned equals sizeof out and out is usLowFull or usHigh. The function then stores the answer into the record and returns it. The speed now moves into TDeviceCaps. Opening a record assigns Caps whole from the product row, and the comment on the cached answers says any thread may touch them after open, using std::atomic_ref. I could make the field itself std::atomic, but that would break the plain copy-assignment of the caps struct. So I wrap d.Caps.USBSpeed in std::atomic_ref<TUSBSpeed> for both the read and the store.

Two threads racing on the first query may both ask the driver. That is harmless, because they store the same value. Failures still return usUnknown and cache nothing. Other users of USBSpeed probably need the Caps path, and maybe atomic_ref too; that still needs a look. A test should check that the first call queries the driver, that a later call returns the cached speed, that an invalid size or value stays usUnknown, and that reopening a slot resets the speed.